The calendar content reads and writes everything through the shell's global application state. That mixes scene-traversal context (the current node and animation) with content-only bookkeeping such as the last day a calendar page was built for. Content modules therefore depend on the shell layer. The calendar, like the clock, leaves and frame-rate read-out, should take traversal context from the scene layer and keep its own remembered values in content-owned state. Behaviour must not change: a page is rebuilt when the day changes and the old page expires in the same frame.

Today buildCalendar, updateCalendarPage and expireCalendarPage all include shell/app_state.h and reach into appState. From it they take currentNode and currentAnimation, which are the node and animation being run in this frame. The page holder also uses it to keep lastCalendarDay, so it can tell when tm_mday has changed and a new page is needed. The first two fields belong to the scene traversal. The last belongs only to content. Keeping them in one shell-level struct is why a content file includes a shell header.

I am splitting along that line. Traversal context comes from sceneState in scene/scene_state.h, and lastCalendarDay comes from contentState in content/content_state.h. The other content files (clock, leaves, frame rate) make the same split, so the calendar matches them. I could have left lastCalendarDay as a static inside this file. But the test helper resetContentState clears it to -1 along with the other content fields, so it has to live somewhere reachable from outside. A shared content state does that.

The logic stays exactly as it is. buildCalendar still picks "fon_rus" when the variant axis is 0. updateCalendarPage returns early when tm_mday equals the stored day, and otherwise stores the day and builds the page. expireCalendarPage kills the current node when the day differs from the page's axis. The header comment needs to name contentState instead of appState. Tests that reset state should clear contentState.lastCalendarDay to -1 so the first frame still builds a page. They should check that setting a fake time across midnight gives exactly one new page, and that the old page is killed in the same drawFrame.